When a file is moved, its source is deleted once the copy ends, even if another program wrote to that file or put a different file in its place during the copy. Whatever the copy does not hold is then lost. The move should delete the source only if it is unchanged. Otherwise both files stay, the user is warned, and the run continues.

Right now RemoveSource handles a move by calling UnlinkDeep on the encoded source path once the copy is done. It treats ENOENT as success because the copy is already in place. Nothing checks that the file being unlinked is still the one Copy read. If a writer appends to it, or swaps another file in under the same name, we delete data the destination never got. To fix this I will keep the source as the copy found it, in a SourceStamp stored in m_copiedSource. Copy fills it from result.source, so FileCopy has to report that stamp. RemoveSource then calls a RemoveMovedSource helper with the stamp, and the helper refuses to delete when the file no longer matches.

A mismatch is not a failure that retry or skip would help with, so it should not go through HandleError. The helper returns a kSourceChanged code. We show an Ok box naming both paths, keep both files, and return Next. The ENOENT case probably moves into the helper, and that needs a check. A test should pin three cases: a source modified mid-copy survives, a replaced source survives, and an untouched source is still removed.